Today a passive (PASV) data listener accepts the first connection that arrives, whichever host it comes from, and the transfer then runs over it. A data connection should only ever come from the client that opened the session, as with PORT. Connections from any other address should be turned away, the operator should be told, and the client's own connection should still be accepted afterwards.

Right now `accept_passive_connection` ignores the session and simply returns whatever `platform::accept_connection` gives it. The peer endpoint is filled in but never looked at, so the first host to reach the announced port gets the data channel. I want to compare the peer's address with the session's client address and accept only a match. I could fail the transfer on the first foreign connection, but that lets any other host spoil the client's transfer. So I loop instead: close the foreign socket, report it, and keep waiting. `kNoSocket` still ends the wait when the listener is shut down, which keeps the existing exit path.

This runs on the data worker, not the control thread. So I read `address_text` once, through `core::read_field`. The refusal goes through `core::report` with `kEventRefused`, which writes under the session's field lock. The intruder's address stays in a local string. I compare `format_ipv4(peer.address)` with `address_text`. That only works if both render the address the same way, which I still need to check. A test should connect from a second local address and then from the client's address. It should check that the first connection is closed, that one refusal event is reported, and that the transfer goes over the client's connection. It should also check that shutting the listener down still returns `kNoSocket`.